The footer style events (OnGetFooterStyle, OnGetFooterStyleEx and OnGetFooterSummaryStyle) are stored and asked in two places: the grid table view's styles and each column's styles. Both copies keep the same rules. The events run in a fixed order, each sees the style the previous one chose, and the summary event runs only for a cell that has a summary item. Because the rules are written twice, the two can drift apart without anyone noticing. I want one definition of how a footer request asks these events, shared by the view and by columns, with today's behaviour unchanged.

Right now TuiGridTableViewStyles and TuiGridColumnStyles each hold three separate handler fields for the footer events. Each has its own GetFooterParams that starts from a null style and proceeds only if there is a view. It calls OnGetFooterStyle, then OnGetFooterStyleEx, then OnGetFooterSummaryStyle, passing the same style reference along so each handler sees what the earlier one set. The summary handler is skipped when summaryItem is null. Assign in both classes copies the three fields one by one through the setters. The two bodies are nearly line-for-line the same. The only real differences are where the view comes from (GridTableView() behind GetGridView() versus TableView()) and which column is passed (the argument versus &FColumn).

I plan to pull the three handlers and the asking order into a small struct, TuiGridFooterStyleEvents, declared next to the event typedefs. It gets one const method, Ask. Ask takes the view, row, column, footer group level and summary item, and returns the style the events chose, or nullptr. Both styles classes then hold one FFooterStyleEvents member in place of the three fields. Their GetFooterParams reduce to: ask if there is a view, otherwise use nullptr, then build the TuiGridRowFooterCellPos and call ResolveDrawParams as they do now.

I choose a composed struct over a shared base class because the two styles classes have different parents and different sets of other events. The view has group, group-summary and header events; the column has group-summary and header events. A common base for just the footer part would tangle the hierarchies. A free helper taking three handlers would also work. But the struct keeps the handlers and the order that governs them in one place, and the setters can keep going through SetEvent on the struct's members. Whatever SetEvent does beyond storing the handler, probably a change notification, still happens. Assign keeps calling the public setters with the source's struct members, so copying behaves as before.

The edge cases must come out the same. With no view, no handler runs and the style stays null, so ResolveDrawParams falls back to its defaults. With a null summary item, the summary handler is never called even if it is set. A handler that leaves the style alone passes the earlier value on, and one that sets it overrides the earlier handlers. Ask takes the view by reference, so the null check stays with the callers, which is where the two classes already differ in how they get the view.

Other places also have to change. The header needs the struct before the styles classes that embed it. The column styles header needs the same field swap. Any other code that reaches into the old field names directly has to move to the struct's members, and that still needs a look across the project.

The existing view test already pins the order and the previous-style rule, and the summary-only condition, through the view's styles. I will extend it to cover the column path, since that is the second caller of the shared code. Setting OnGetFooterStyleEx on one column to a green style should make that column's footer params green. Another column with no handlers of its own, asked with a summary item, should still end up blue. That blue probably comes through the view's footer acting as the column's defaults for the same cell, so the test also guards that a column asks its own events first and otherwise leaves the view's result alone.